On the AVX2 and AVX-512 widths, exp, log, sin and cos now come partly from the module's own vector routines. Long outputs are also written by a different store path than short ones. The batch tests check only that the widths agree bit for bit, across neighbours and tail lengths. Nothing checks that the own routines stay within one unit in the last place of the true value. Nothing checks that a long run gives the same bits as a short one. The AVX-512 table is also tested on processors that may lack instructions it now needs. These gaps should be closed.

Today test_table runs each routine of a width's table over a set of inputs and compares the results with the reference table, usually the SSE2 one. It then checks that a value gives the same bits whatever its neighbours are, and that every tail length from 1 to 17 gives the bits of the full run. For neighbours it uses 1e14, 1e300, negative infinity, NaN and 0.0. The routines now have new paths, so the neighbour list should also include values that probably steer the own code elsewhere: -1.0 for log's invalid domain, the smallest subnormal 5e-324, and 709.9 just past exp's overflow edge.

The kernel now switches to streaming stores once n reaches 2^18. It writes a cached head until the output is 64-byte aligned, then streams whole vectors, then finishes the tail through the cached path again. None of that runs in the current tests. I want one long case: n is 2^18 plus 13, so the run goes past the threshold and ends in an odd tail. The output buffer is offset by one element, so the head is unaligned and not empty. The input repeats xs, so element i must equal out[i % xs.size()] from the short run, with NaN counting as equal to NaN. I stop at the first mismatch rather than reporting thousands of them.

Bitwise agreement with SSE2 says nothing about accuracy once AVX2 and AVX-512 stop calling the same library routine. So I need a separate accuracy sweep for the fused-multiply-add widths only. I take the reference from long double expl, logl, sinl and cosl rather than from libm or the vector library. Those have errors of their own near half a unit, while long double carries 11 more bits, which leaves the reference's own error around a thousandth of a unit. The error is measured in units of the last place of the exact value, and subnormal results count in units of the smallest subnormal. If the exact value lies beyond the largest double, only an infinity of the right sign counts as exact. The largest finite double, when the exact value is within about an ulp of the top, scores 1.0. Any other finite answer there counts as infinite error. NaN must stay NaN.

The inputs matter more than their count, so accuracy_inputs mixes random and dense samples. For exp it takes uniform samples over the whole finite range and log-uniform samples down to the subnormals. It adds dense samples near the underflow and overflow edges, and neighbours of the multiples of ln2/128 between about -6 and 6, where the reduction changes. For log it draws random bit patterns, so every exponent is equally likely, adds dense samples around 1, 0.5 to 2 and the quarter points, and uses neighbours of the extremes. For sin and cos I take nearest doubles to multiples of pi/2 with their neighbours. I also take points within 2^-30 to 2^-16 of a multiple, where the reduction paths meet, plus tiny arguments and both sides of ±2^28, where lanes hand over to the library. A fixed seed of 7 keeps runs repeatable. The test prints the worst error and its input, then fails unless the worst is strictly below 1.0.

In main, the accuracy sweep runs only when the processor has AVX2 with FMA, or AVX-512. The AVX-512 table and its sweep should also require avx512dq, since the own code at that width probably uses DQ conversions. Otherwise a processor with only AVX-512F would fault instead of skipping.

Elsewhere, the benchmark reference loops probably need a cos case and a switch that picks the own routines. The kernel's dispatch for the AVX-512 width probably also needs to check for DQ. I still need to check both.